The emulated machine always puts Windows at C:\Windows. Services, program lookup, child environments and system-tool installation all assume that path. Users need machine.ini to be able to place the Windows folder elsewhere, for example D:\WinNT. Everything should then follow that choice consistently.

In this file, startService seeds its system32 string with the literal u"C:\\Windows\\System32". It then checks through toNativePath and stat that the path is a directory, and clears the string if not. The same path also sits in childEnvironment, locateProgram, installSystemTools and initializeMachine. Machine state creates Windows/System32 only under drive C. So once machine.ini's [system] section can name another Windows folder, every one of these spots would disagree with it.

I want a single source of truth. SystemSettings gains a windowsFolder that defaults to C:\Windows. readSystem normalizes it: it strips trailing separators, uppercases the drive letter, and turns slashes into backslashes. It accepts only a folder below a drive root, so "WinNT" and a bare "D:\" fall back to the default. Each caller then asks getSystemDirectory instead of patching the path in five places, and SystemInfo.h is included here for that. loadState has to create System32 on whichever mapped drive holds the folder.

A test should cycle the settings: none, D:\WinNT, d:/WinNT/, WinNT and D:\. For each it should check the Windows, system and drive getters, and that System32 exists natively.